WrapBox and NodeGrid each carry their own near-identical GTK container subclass. That subclass forwards size requests, allocation, child iteration and add/remove to the C++ object behind it. The duplication invites drift between the two. Both should share one container mechanism while keeping their layout behaviour unchanged.

Today each class defines its own GTK container type in an anonymous namespace: VeltWrapBox and VeltNodeGrid. Each instance struct holds a raw `logic` pointer. Each class_init wires the same vfuncs: request mode height-for-width, preferred width and height, size_allocate, forall, remove, and add for WrapBox only. The constructors store `this` in that pointer, and the destructors clear it. The copies have already drifted. NodeGrid exposes `minimumWidth` and reports it as both minimum and natural. Its height fallback uses the minimum width, while WrapBox's uses the natural width.

I'll move the toolkit glue behind a shared ContainerLayout interface in a separate header. Both classes inherit it alongside OwnedWidget and override the virtuals there. The widget comes from `newLayoutContainer(*this)`, and `detachLayout` replaces the manual pointer clearing. NodeGrid has to switch to `preferredWidth(minimum, natural)`. `allocate` loses const on WrapBox to match the interface. NodeGrid's `gridKey` moves into the project namespace. The detach must still happen after WrapBox destroys its children, so that removal callbacks reach a live object.

Tests should pin NodeGrid's minimum width and column count at several widths. They should also check that WrapBox's heights and allocations are unchanged, and that destroying either class with children attached is clean.